Importing a large statistics text file is slower and uses more memory than it should, because the row table keeps growing and being copied as rows arrive. Large imports should build the table without repeated regrowth, while files with more rows than expected still import completely.

ReadImportFile opens the file, checks for a read error, then appends each line's row to result.Rows with no size hint. For a big file the container probably regrows and copies many times, and each regrowth briefly holds both the old and the new buffer. Counting lines first would mean reading the file twice. Instead I can bound the row count from file.Size(): a row takes at least a few bytes with its line end, so dividing by four overestimates the count for normal data. I rely on an untouched reservation staying mostly uncommitted, so only the rows actually filled cost real memory.

The estimate needs a cap, here 1 << 26 rows, so a huge file cannot ask for an absurd allocation. The cap also keeps the cast to std::size_t in range on 32-bit builds. Past the cap, or with unusually short lines, Rows simply grows as before. An empty file reserves nothing. Tests should check that row counts are unchanged for small, empty and large files, including one with very short lines.